The command-line parser keeps a small per-command table holding each command's name, its kind and the names of its positional arguments, but that table's type, its accessor and all the variables built from it use the word "spec". Next to the `Command` struct, which holds what the user actually typed, "spec" is vague. It does not say that the table only describes how a command is written. I want these names to say plainly that they describe a command's syntax. Parsing, help text and error messages must stay exactly as they are.

Today the source file defines a struct, documented as "A command's name and the names of its arguments", with three fields: `name`, `kind` and `arguments`. An anonymous-namespace function returns a static list of three entries, for read, export and info. `findCommand` walks that list by name. `CommandLine::parse` uses the entry it finds to set `m_command.kind`, to describe the positional arguments through `describeCommand`, and to check the argument count in `takeArguments`. `parseLeniently` registers every entry so that the first positional argument can be read before the real parse.

The problem is only a naming one. "Spec" could mean almost anything: a specification of behaviour, of options, or of the parsed result. The struct holds nothing but the static shape of a command, meaning its name, its kind and the placeholders shown in help and in the "Missing argument %1." message. Calling it a syntax says that directly and keeps it apart from `Command`, which carries the parsed values such as source, target and `verbose`. I rename the struct, the accessor that returns the list, the local static inside it, and every parameter and local named `spec`. With one word used everywhere, a reader never has to translate between two terms.

I considered other names, but "syntax" fits the doc comment best, and it also fits how `describeCommand` uses the struct to feed `QCommandLineParser`. I also thought about folding the table into `Command` itself and dropped the idea. That would mix static description with per-invocation state, and it is a larger change than the confusion calls for. `findCommand` keeps its name, because it still finds a command by name. Only its return type changes.

The struct is forward-declared in the class header, and `describeCommand` and `takeArguments` take it by reference in their private signatures. So the header has to change in step: the forward declaration and both member declarations get the new type and parameter name. If the forward declaration and the definition disagree, the build fails rather than misbehaving at run time, so a clean compile is a good check. Outside this pair of files the struct probably does not appear, because the table lives in an anonymous namespace and the type is only forward-declared publicly. A project-wide search for the old name is still worth doing before I finish, covering tests and docs as well.

Behaviour must not move at all. The table entries, their order and their argument placeholders ("SOURCE", "TARGET", "BACKUP") stay identical. So do the unknown-command check, the "No command given." path, the expected count of arguments plus one for the command name, and the text of the missing and unexpected argument messages. The switch on `kind` in `describeCommand` only changes the variable it reads. Every translatable string keeps its exact text, so existing translations remain valid.

Since nothing observable changes, no new test is needed. The existing parser tests, if there are any, should pass untouched, and a look is needed to confirm they exist. They should cover an unknown command, no command, a missing argument naming its placeholder, an extra argument, and a valid invocation of each command setting the right kind. If any of these are missing, adding them now is a cheap way to show the rename is purely cosmetic.